The analytics summary for the last 7, 30 or 90 days returns the same fixed numbers for every workspace, whatever it actually holds. They do not agree with Home's WhatsApp message count or with the commerce dashboard's orders and sales, and they never change as messages, orders, leads or workflow runs come in. The summary should be counted from the workspace's own records within the chosen window. Over all time, its figures should match what Home and the commerce dashboard report. Otherwise the three screens contradict each other and the analytics page is useless for testing against real data.

Today the analytics summary handler looks the `days` value up in a static table of three rows and replies with those totals and rates, or with a 422 if `days` is not 7, 30 or 90. It never touches the server's collections. Meanwhile, `countOf` in this file counts Home's messages its own way: one for every record in "messages", plus each campaign's `delivered_count` and `failed_count`. The commerce dashboard has a third loop of its own. It sums `total_amount` over orders whose status is "delivered" and takes the whole "commerce_orders" size as the order count. So there are three sources of truth and one of them is made up.

I want a single counter in this file that walks the records once and can be limited to a time window. Passing an empty cutoff means all time. Home's message figure, the commerce dashboard's orders and sales, and the analytics summary all read from it. That guarantees the all-time numbers agree. I could instead copy the loops into the analytics route with a date filter, but that would let the three drift apart again, which is the problem I am fixing. So `countOf` keeps its own loops for queued messages, active conversations and the rest. Only `out.messages` moves to the shared count. The per-message increment goes away, and so does the campaign delivered/failed addition. The campaign loop then only adds `queue_count`.

The window test compares ISO-8601 UTC strings lexically against a cutoff built with `DevServer::isoTime`. That only holds if the stored times share that format, and probably they do, though any seed data with offsets or a different precision still needs a look. A record missing its time field counts, so undated seed rows don't silently vanish. For a campaign I use `scheduled_at` when present, otherwise `created_at`. Order amounts may be stored as strings, so I read both numbers and text. The "delivered" status check stays case-insensitive, as the dashboard's check was. Instagram has no message log, so I count the last incoming and last outgoing text per conversation active in the window. That is an approximation. For workflow runs I only count finished ones: "completed" and "success" as succeeded, and "failed" as failed. Running or queued runs should not drag the success rate down.

Beyond this file, the header needs the struct and the declaration. The analytics route needs the server captured in its route lambda. It also needs to turn the counts into rates: workflow success over finished runs, delivery over delivered plus failed, and read over delivered. Each rate is rounded to two places, and comes out as zero when the divisor is zero so nothing divides by zero. Revenue gets rounded to cents. The commerce dashboard drops its own `isDelivered` summing and takes sales and orders from the shared count. It keeps its pending and product counts as they are.

Tests should check several things. With seeded records, the all-time WhatsApp total from the counter equals Home's `messages`, and the dashboard's `total_orders` and `total_sales` equal the counter's orders and sales. An order or message dated before the cutoff is left out of the 7-day summary but appears in the 90-day one if it falls within that window. Undated records are included. A workspace with no broadcasts or runs reports zero rates rather than an error. And `days` outside 7, 30 and 90 still returns 422.